Several places format a single byte as "0x" plus two hex digits, each with its own snprintf helper: the decoder's description, the emulator's state file and self-test page, and the CLI's JSON. One shared formatter in the protocol layer should replace them, so every place prints the same text, with a test that pins that text down.

Right now decodeFrame, the emulator's byteText, formatState and the CLI's anonymous hexByte each build "0x%02X" through snprintf into a small char buffer. toHex already keeps its own upper-case digit table. I'll move that table to namespace scope and use it for both toHex and a public hexByte declared next to toHex in the frame-decode header. The output then stays exactly as it is: always "0x" and two upper-case digits. Building four chars from a lookup table avoids snprintf, so the cstdio includes can go from the files that used it. Callers in the emulator and CLI switch to protocol::hexByte, and the CLI's private copy can be deleted since nothing calls it any more.

A test in the decode suite should cover 0x00 (leading zero kept), 0x0A (a single digit gets padded and the letter is upper case) and 0xFD (the high nibble). Those values match the strings the existing emulator and CLI outputs expect.